Velmarsh's report is a process-wide singleton. It is created on first use and never destroyed. The program registers its title and parameters window with the framework through separate setup calls. Tests can only close the preview between runs. They can't drop the report, so state leaks from one test into the next. Velmarsh should instead describe itself to the framework in one place, including its report, and the framework should own the report's lifetime.

Today frmParametros::LlenaInforme gets ActiveReport1::instance(), a leaked static pointer. It sets the local label from txtEtiqueta and shows the report. The only report cleanup the tests have is closing the preview in TearDown. instalaVelmarsh sets the app title and the parametros factory as two unrelated side effects. I'm replacing that with a single description: the title, the parameters factory, and a report factory that builds an ActiveReport1. The framework installs it, and installing an empty description drops the report along with its preview. Making the report a framework-held object, reached through framework::report<ActiveReport1>(), is better than keeping the static. Reinstalling then resets everything, and other programs can supply their own report the same way.

In this file, the lookup moves to the framework accessor. I also pull in the description header and the framework namespace, since names like InformeTmpreport and clsDataBase now live qualified there. ActiveReport1::instance goes away. Every test that reached it has to switch to the accessor, and TearDown has to call the empty install. The tests should pin two things: that the label typed in the box reaches the framework-held report, and that a fresh install gives each test a clean report.